The plain-loop baseline in this bus-graph benchmark does not do the same work as the graph it is compared against, so the comparison is skewed. Every voice and child bus is added into planes that were zeroed beforehand, and then every bus is cleared again at the end of the frame. The graph does not clear: the first input into a bus plane in a frame is stored and later inputs are added. The graph's kernels are also built for the wider vector unit and picked at run time, and the baseline is not. The baseline should match the graph in both respects, so the timings compare like with like.

At present `PlainFrame` is marked `noipa`. It runs each voice through its 2x2 matrix with a ramped gain, adding into one of the voice buses (`3 + v % 5`) and skipping pairs whose gain is zero at both ends. It then walks the buses from `kBuses - 1` down to 1, adding each child's two planes into its parent with the ramp, and writes the top bus interleaved into `out`. Every step into a bus accumulates with `+=`. The only reason that gives the right answer is the closing `memset` over every bus. That clear is a full extra pass over all bus memory each frame, and the graph does not pay for it. So part of what the baseline measures is work the graph never does.

I want the baseline to follow the same rule as the graph: the first write into a bus plane in a frame stores, and later writes add. I'll keep a small `written[kBuses][2]` table local to the call. In the voice loop I track the bus index `b` so I can check and set the flag per output plane `o`, and each plane gets a store loop and an add loop. In the child-to-parent pass the source is both planes as one run of `2 * n` samples, so I check the parent's plane 0 and mark both of its planes written. That works because this pass always writes the whole parent. With the store in place, the trailing `memset` can go. I prefer this to other ways of avoiding the clear, such as zeroing planes lazily before the first add, because that would still do a write pass the graph skips.

For the vector width, I'll replace `noipa` with `target_clones("avx", "default")`. The compiler then builds an AVX body alongside the default one and dispatches by processor, which is presumably how the graph's kernels are picked. The dispatch goes through a resolver, so the call probably still won't be folded into the benchmark loop, and that was the point of `noipa`. It is worth checking that the compiler accepts the attribute here and that both clones are actually emitted.

Edge cases need a careful look. The child pass runs in descending index order, so it relies on each parent having a lower index than its children. That is unchanged, but the store-first logic now depends on it too: a parent must not be read before all of its inputs have been written. A larger concern is a voice bus plane that receives no voice in a frame, because every pair into it was skipped. Without the clear, the child pass would read last frame's samples from that plane, not silence. I need to confirm that the matrix and gains used here always write every plane, or decide what the baseline should do in that case so it matches the graph. The `PlainVoices` baseline elsewhere needs the same treatment: the first voice stores, the rest add, the upfront clear goes, and it gets the same target clones.

A test, or at least a check in the benchmark, should compare `out` from `PlainFrame` against the graph's output within a float tolerance, over several consecutive frames. Repeated frames matter because stale bus contents would only show up from the second frame on, once nothing clears the buses any more.